When a reference names the old picture folder with a mixed spelling, such as a "/" inside an otherwise backslashed path, the run leaves it as it was and reports it as still pointing at the old folder. Such a reference should be rewritten to the new folder like any other. Only a value that truly cannot be rewritten should remain a leftover. Separately, the success message opens with "调整成功！" even when notes below it say that some references are unfinished. The seller should be told up front that those notes need a look. The count of other spellings should also say "references", since paths now count among them, not only URLs.

Today a value like D:\店铺/图片\a.jpg gets past every rewriting pass. The exact-spelling passes do not match it because of the forward slash. The respelling stage at the end takes only URLs, which the test comment states plainly: a path is not respelled. So the run counts it as one leftover and quotes it in "注意：仍有 1 处引用指向原目录". The reference plainly names the old folder, so that outcome is wrong. The seller would then have to edit by hand something the tool could have fixed.

My plan is to let the last stage respell paths as well as URLs. It already parses a reference, finds that it lies under the old folder and writes the rest out in the reference's own style. I could add a further pass that matches paths with mixed separators, but that would only cover that one spelling. The last stage is already where anything the passes miss ends up, so widening it catches every odd path spelling in one place. Two things follow from it. The count of respelled places is no longer only URLs, so the wording "另有其他写法的网址" has to become "另有其他写法的引用". And the existing expected text for the first test changes with it.

Some values still cannot be rewritten, and they must stay leftovers. The case I want to test is a file URL whose name runs to 40000 characters. It does name the old folder, but it is longer than any path can be, so the stage cannot produce a rewritten path from it. It should be counted and quoted as a leftover. The quoted example is probably shortened, so the test should only check that it starts with the URL's opening, not the whole value. respelledTotal should be exactly 1 there, from the slash path alone.

The message needs a second change. Whenever a note follows, whether leftovers or references into other folders left untouched, the first line "调整成功！" reads as if nothing is left to do. I want a line right after it, "需要查看：下面的“注意”说明哪些引用还没有完成。", shown before the counts. That applies to the first test too, where one reference into E:\旧电脑 is left alone. It should not appear when there are no notes, which the message code needs to handle and the tests elsewhere should keep pinning down.

The reworked second test should pin down several things. The run still ends as Written, with one respelled place and one leftover. The leftover example is the long URL. The message starts with "调整成功！\n需要查看：" and still contains the leftover note. The written CSV should hold both E:\新\a.jpg and E:\新\b.jpg in UTF-16, found by searching the file bytes for each encoded path with its leading two bytes dropped. That proves the mixed-slash path was rewritten into the new folder's own spelling and not just counted.